Browsing a folder measures each uncached subfolder on a worker thread, but a whole subfolder goes to a single thread. When one child holds nearly everything, which is common for a home or project folder, one thread walks it alone while the others sit idle, and the browse takes as long as a single-threaded one. The work inside a large child should be shared among the threads. The entries, totals, largest files and cached sizes must come out exactly as they do with one thread. Callers, tests in particular, also need a way to choose how many threads a browse uses.

Today `browse` lists the children of the folder, hands cached subfolders over at once, and pushes every uncached one, with its modification time read beforehand, onto `Work::stack`. Each worker pops a `Pending` under `stack_lock`, the last listed first, and runs `sized_walk` over the whole child. It then classifies the child and sends a `Walked` entry through the `Channel`. An atomic `stop` flag lets the `Workers` destructor end the loop early. The unit of parallel work is therefore a whole child, and the slowest child sets the wall time. One huge child means one busy thread.

The fix is to split the walk below the children, not only between them. The tree walk module gets a parallel walker that hands out folders to any idle thread, and the other file turns the old `SizedWalker` logic into `ChildSizes`. `ChildSizes` keeps a `FolderTally` per folder with a depth, so the per-child rules still apply when the walk is split: partial on unlistable folders, multiply-linked folders kept out of the records, packages excluded, and mtimes for the child and the folders right below it. On this side, `Work` owns a `ChildSizes` and a `tree_walk::ParallelWalk<ChildSizes>` sized for the worker count. `run_worker` just calls `walk.work()`. When a child is finished, the callback `send` runs on the worker, classifies the child and pushes the entry into the channel as before. The stack, its mutex and the stop flag go away, and the destructor calls `walk.stop()` instead. I keep the channel and the calling thread's loop unchanged, so cache recording and `hand_over` still happen only on the calling thread.

I could instead keep the per-child stack and add a second level of work sharing inside `sized_walk`. But two queues, one for children and one for folders inside them, would compete for the same threads and make the stop and finish logic awkward. A single walk that knows where each child begins covers both cases.

The loop over `children.folders` now collects uncached children into a local `to_walk`, so `from_cache` and `complete_top` use `to_walk.empty()` where they used the stack. The children are then added to the walk in reverse, each with `child_tally` carrying its package state and pre-walk mtime, which keeps the old order of walking the last listed subfolder first. Worker errors are still logged inside `run_worker`. A folder that throws during the walk is probably caught by the parallel walk rather than ending a worker, so after the pool joins I rethrow `walk.failure()` only to log it. Its child is already marked partial, so nothing from it is kept in the cache. The local pool is renamed to `pool` because `workers` is now the count.

`browse` gets an overload that takes a worker count, clamped between 1 and `kMaxWorkers`. The old signature forwards `worker_count()` to it. `pool.start(workers)` still returns how many threads actually started, and the channel's end condition still depends on that number.

The test must pin down that figures do not depend on thread count or on how a big child is split. I will build an unbalanced tree with one deep child holding most of the files, plus folders of mode 000 so partial results occur. This needs to run as the unprivileged user, since root can list those folders. The test browses with one worker and with many and compares, as text, every entry sorted by path, the top files, the totals, `from_cache`, and the sizes and lists kept in the cache. The kept mtimes are part of that text, but the listing's times are left out. Hard-link deduplication through the share is worth including, since which thread meets a link first changes when the walk is split.